Right now, reopening a score means going through File > Open Piece... and the file dialog every time. There is also no way to export a fingering chart for the piece from the piece panel itself. Chart export only works for the whole table, through File > Export Chart....

Wanted:
- A File > Open Recent Piece submenu that lists the last few scores, newest first. The list is kept in the settings file across runs, and a score that has gone missing drops out of the list.
- An Export Chart... button on the piece panel. It uses the same save dialog as File > Export Chart... and reports what it wrote.

Today OnExportChart does everything inline. It runs the chart dialog, builds the save-file options (pdf default, a PDF/SVG/All filter, an overwrite prompt) against `this`, and picks SVG only for a ".svg" or ".SVG" ending. It then calls chartExporter_ or falls back to a "charts cannot be written" failure. On success it sets state.oneShotMessage; on failure it shows a warning. The piece panel needs the same path question and the same writing, but its owner window is the panel, not the main dialog. Its success text probably belongs in the panel's status field, not the message field. So I split two members that take a Dialog& owner. AskChartPath returns the chosen path. WriteChart returns the "Chart written…" text, or nothing after warning over `owner`. OnExportChart keeps updating oneShotMessage from the returned text. I'm keeping these as members rather than free functions because they use Platform() and chartExporter_.

For the piece side, I declare the new handlers in the header: OnRecentPiece, OpenPiece(path, fromRecent), ExportPieceChart(CPieceDlg&), SeedRecentPieces, SetRecentPieces and UpdateRecentPiecesMenu. CPieceDlg only needs a forward declaration. The list lives in recentPieces_, latest first. The menu gains four places, kCmdRecentPieces. Unused places are hidden, and the first one shows a greyed "(No recent pieces)" when the list is empty. Captions need '&' in a path doubled so it shows as itself. I still need to check how the settings file writes only the places that changed, and how it drops an entry whose score is missing when opened from the list (the fromRecent case).

Tests should pin down the real Qt menu in two cases. With no Piece entries, the first item has the "(No recent pieces)" caption, is disabled, and the second is hidden. With Piece1 and Piece2 in the ini, the first two items read "&1 …" and "&2 …" with the '&' escaped, are visible and enabled, and the last two are hidden.